An audio unit has no guard today against being called from several host threads at once. Two renders can run together, or a render can overlap initialize or uninitialize. Two threads can also change properties, listeners or the set of parameters at the same time, and any of these can corrupt buffers, kernels or the scheduled event list. SetParameter also accepts NaN and infinities, which then stay in the filter state. What is wanted: overlapping calls on the same side are refused with a busy status and change nothing, and values that are not finite are rejected.

Right now DoInitialize just checks mInitialized and calls Initialize. It takes no notice of a render that might be running on another thread. SetParameter sends the value to SafeGetElement(...)->SetParameter without checking it, so a NaN or infinity goes straight into the kernels and stays in their history. AddPropertyListener and RemovePropertyListener change mPropertyListeners with no guard, and two control threads can race on that list. When SetParameter sees an ID the element does not have yet, the element adds it, and that insertion can collide with another thread doing the same.

I'm going to split the unit into two sides, render and control, and give each one an owner (mControlOwner, mRenderOwner). An AUCallScope entry on an owner answers kQelvoErr_UnitBusy when another thread already holds it. The same thread can still re-enter. I'm choosing this over a mutex because the render thread must never block: a failed entry just refuses the call. DoInitialize touches what renders use, so it takes both owners. The uninitialize selector in the dispatcher does the same, and the render path and ScheduleParameter take the render owner. Listener changes take only the control owner.

For SetParameter I want values of existing IDs to stay usable from any thread with no owner. So I check element->HasParameter(inID) first, and that path returns without touching any owner. Only when an ID has to be added do I enter the control scope, since adding one is a control change. The std::isfinite check comes before anything else, including the group-scope branch, and it answers kAudioUnitErr_InvalidPropertyValue. Finite values that fall outside the declared range are still stored as given. ScheduleParameter calls SetParameter for immediate events, and it has to pass a busy result on up. It should also check the whole batch for finite values before applying any of it.

Tests should cover these cases. NaN and both infinities are refused and leave the stored value unchanged. Setting an existing ID works while another thread holds the control owner. Adding a new ID while control is held returns busy. Initialize during a render, and a second listener change during another one, both return busy. A thread that already holds the control owner can still call back into these entries, because re-entry is allowed.